When a test starts the program and sets its own ASAN_OPTIONS (or UBSAN/LSAN options) in its environment, the sanitizer settings from the outer environment are appended as a second entry, and the test's own settings get lost. A test must be able to adjust sanitizer options, for example to shrink AddressSanitizer's quarantine in a memory-growth test, while still inheriting the rest.

Right now Starte copies art.Umgebung and then, for each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS present in the parent environment, pushes another "NAME=value" entry. If the test already set that name, the child ends up with two entries. Which one the child sees depends on how the environment is read, and here the inherited one apparently wins, so the test's setting is lost. The memory test needs a small quarantine, because otherwise freed memory waiting in AddressSanitizer's quarantine looks like growth in MaxRssKiB.

I could drop the inherited value when the test sets its own, but that throws away options the sanitizer run depends on. Instead I look for an existing entry that starts with "NAME=" and rewrite it as the inherited value, a colon, then the test's own value. Sanitizer options are colon-separated, and later keys override earlier ones, so the test's keys win and everything else stays. If there is no entry, I append as before. I match on the full "NAME=" prefix so that a name that is only a prefix of another doesn't match. The memory test sets the quarantine options on both runs, kurz and lang, so the two measurements compare fairly.